AreaScaleCopy takes eight loose integers for its two rectangles, and every caller lines up x, y, w, h for destination and source by hand. Swapped or shifted arguments compile silently. It should take a destination area and a source area instead, the way the neighbouring drawing helpers are moving to, with its behaviour unchanged.

Right now AreaScaleCopy takes dx, dy, dw, dh, the source view, then sx, sy, sw, sh. Nothing stops a caller from passing a source width where a destination height belongs. The other drawing helpers in this pass, such as Clip, ZigzagRect, PixelateRect and ReplaceColorInRect, are switching to an Area value. That leaves this function as the odd one out. I'll change its signature to take const Area& to and const Area& from. At the top of the body I unpack them into the same local names, dx through sh. That way the span math, the zero-extent early return and the empty-picture check stay exactly as they are. Rewriting the body around area fields would only add risk and no value.

The header comment needs rewording so it talks about areas. It should still show the negative-extent example as {31, 0, -32, 32}. Callers also need updating: picture import, the usage comment, the 32×32 downscaling, the icon Scaled and Shrink paths, and the picture-import test. Any other call sites still need a look. Existing tests, like the wide region being squeezed per axis, should pass once their AreaScaleCopy calls are rewritten to take areas, and that shows the behaviour is the same.